When a crash is reported, every loaded module should carry its ELF build id so the dump can be symbolized. Today the build id is found by reading each file whole, which is far too costly during a crash for very large libraries such as the web engine. Build ids should be read cheaply and reliably.

Right now `read_build_id` pulls the entire file into memory with `read_file` and then walks the program headers and PT_NOTE segments inside that buffer. For a huge shared library, that means reading and holding the whole image while the process is crashing, just to get a few bytes of GNU note. Instead, I open the file and use `pread` to read only three things: the ELF header, each program header, and the contents of each PT_NOTE segment. Parsing stays as it is, but it now runs on the notes buffer, with offsets relative to that buffer. I keep a single exit path so the descriptor is always closed.

There are some edge cases to guard. I insist that `e_phentsize` matches `Elf64_Phdr`. I skip note segments larger than 1 MiB. I widen `n_namesz`/`n_descsz` to 64 bits before rounding them up. A short `pread` either stops the scan or skips that segment.

For the test, a weak check that only finds the executable's name is not enough. It should locate the executable's module line and confirm that the first `CodeView Record:` after it is the "BpEL" (4C457042) ELF build-id record.